A running direct-call client is not told when the buffer size changes under it. The engine's floor at high sample rates can move the size in use with no event at all. When a change is announced, the callback can run at dispatch level, where the client cannot stop. The client should always hear of a size change, and at passive level.

Today BufferSizeChanged calls mEventCallback inline with the 0x2005 event when AudioClientInterface::mAudioRunning is set. It can run at dispatch level from a settings-pump completion, so the client gets the event somewhere it may not stop. Separately, ProcessHostClients never compares GetBufferFrames() against the size the direct client started with. The ASIO host gets a reset for such a move through NoteSessionFrames, but the direct client gets nothing. I'll add a virtual QueueSizeChangeEvent. The base class delivers the event at once. VexaDevice overrides it to queue a work item, so the event arrives at passive level.

I also add a private NoteDirectFrames, called per period inside the in-flight scope while audio is running. It compare-exchanges mDirectFrames so that one move raises exactly one event, and it does nothing while mDirectFrames is 0. mDirectChannelsChanged leaves this protected block. The test harness still exchanges it, so it has to stay reachable wherever it ends up. Tests should pin down a single event per move, no event before the start frames are recorded, and that VexaDevice queues the event instead of delivering it inline.